When the configuration directory changes and the trace file is moved to the new place, the new trace starts without any record of which device is open. Whoever reads that moved trace cannot tell the product, serial number, firmware, supply voltage, sensor type or link speed. The moved file should begin with the device's identification line, and should write nothing when no device is known.

The trace-file code picks the file from the [General] settings and renews or moves it, but it writes nothing about the device. I'm giving it a function, TracciaDevice, that does nothing while MyDev.productId is 0. Otherwise it writes one line: pid as four hex digits, then the serial string, the firmware version as four hex digits and the supply voltage. The voltage is MyDev.deviceClass from the composition, which is 12 or 5. Capability code 8 marks the "b" sensor and gets ", b" instead of a CIS figure. Any other non-zero code is printed as "CIS n", and zero prints nothing for the sensor. The line ends with ", hs" or ", fs" from highSpeed. I build it with snprintf into a fixed buffer and check the returned length before each append, so a long serial cannot overrun it. I take the values straight from MyDev rather than pulling in the scanner-control header, which this file no longer includes. The declaration goes in the trace header beside AggiornaLog.

The test should check three things. An empty product writes nothing. Capability 0x18 at 12V high speed gives "CIS 24, hs". Code 8 at 5V full speed gives ", b, 5V, fs", with no CIS, and each line ends in CRLF. Whether the move path actually calls this still needs checking.